The interface fonts only hold printable ASCII, so any other character vanishes. Accented letters in players' and items' names, and the dashes, ellipsis, bullet, arrows and target markers in the interface's own texts, draw nothing and take no room. Malformed UTF-8 from the server is dropped silently. A cut sequence at the end of a text can even stop the rest being processed. Both faces should cover Latin-1 and the interface's own signs. Anything still missing, or any bad byte, should show as a visible replacement mark that takes room. ASCII rendering and measurements must not shift by a single bit.

Today `build_atlas` rasterises only characters 32..126 into the 512×512 atlas. The glyph table's comment says any other character has no entry. The renderer's `for_each_char` decodes UTF-8 by hand. A stray high byte is skipped, and a sequence that runs past the end makes it return outright. `measure_with` and `text` then drop every code point that is missing from the table. An "é" or an em dash therefore costs zero width and zero vertices, and the existing test even asserts that: measure("aé\n\tb") equals measure("ab"). Names and labels come out with holes, and nothing tells the player something was there.

The fix has two halves. First, the atlas needs more characters. Printable ASCII stays first in packing order so those glyphs keep their exact places. After it come U+00A0..U+00FF, the interface's marks, and U+FFFD. The serif face probably lacks the arrows, the triangles and the replacement character. So `build_atlas` takes an optional fallback font and borrows from the sans face at the same 40-pixel span. A new `build_interface_atlases` builds both faces together, and both `create` and `create_cpu_only` switch to it. I could simply skip the characters the serif face lacks, but a title holding "→" would then show a replacement box where a perfectly good arrow exists in the other face.

Second, the walk over the text. Rather than keep patching the hand decoder, I will use `utf8::step` from the common utf8 module. It yields U+FFFD for each maximal invalid subpart and always moves the index forward. That matches how a repaired server string would read, and it removes the early return. A new `glyph_for` looks the character up. On a miss it returns nothing for C0 and C1 control codes, because callers break lines themselves, and returns the replacement glyph for everything else. Emoji, CJK and private-use characters then all show as U+FFFD and take its advance.

There are edge cases. Two stray bytes in a row must give two replacements. A cut sequence at the end must give one. The space and the no-break space have no ink, and every other table character must have some. The extra glyphs must still fit inside 512×512, so no uv_rect edge may exceed 1.

The main risk is silently shifting layout. Every ASCII width the interface computes depends on those glyphs. I want a bit-for-bit fingerprint of the ASCII glyphs of both faces: metrics, position and coverage, hashed with FNV-1a. I also want exact float bits for `measure` and `measure_serif` of a pangram line at a few sizes, with the figures taken from the ASCII-only atlases. The `#include <bit>` is for `std::bit_cast` there.

The tests should pin down several things. The glyph count must equal `atlas_characters().size()`. The marks and sample Latin-1 letters need nonzero advance and ink in both faces. The serif face must keep its own dashes and letters, shown by advances different from sans. The borrowed arrow, triangle and U+FFFD glyphs must match sans exactly in size, offset and advance. Accents and marks draw one shadowed quad (12 vertices) in sans and one quad (6) in serif. For the missing-glyph cases (another script, an emoji, an invalid byte, a cut sequence, private use), measure must grow by half the replacement advance at size 20. The second quad must sample U+FFFD's uv rect. The old control-code test becomes a check that "\n\t\r" takes no room and that "\n\t" draws nothing.